CTaskThread::Start and CThreadPool's CThread::Start each carry their own copy of the same start logic: create the thread, then poll up to 1280 ms for it to report running. The copies drift in comments and naming. We want one shared start routine, with return codes and log messages unchanged.

Today CTaskThread::Start creates a std::thread on thread_main and returns -1 after logging if std::system_error is thrown. It then polls is_running every millisecond for 1280 iterations and checks once more after the loop. If the thread never reports running, it calls stop(), logs "CTaskThread::Start - start failed. ( run )", and returns -2. CThread::Start in the thread pool does the same thing but uses "Thread" as the create name and "CThread" as the run name.

I'll move the create-and-poll logic into one free function. It takes the handle, a body callable, a running predicate, and both log names. stop() stays with each caller, called only when the result is -2, because stop is a member of each class and the helper shouldn't depend on either class. The header needs a declaration with a comment that documents the return codes. Tests should check three things for each class: 0 on a normal start, -1 with the original log text when creation throws, and -2 with stop() called when running never turns true.